scope_t, symbol_t, type_t and expression_t each hand-write the same reference-counting logic in their copy/move constructors, assignments and destructors. The duplicated code is error-prone and tedious to keep in sync. I want one shared counting behaviour so these handle classes can use defaulted special members.

Right now scope_t keeps a raw Record* and increments or decrements record->count by hand. Its copy constructor, both assignment operators and its destructor each repeat the null check, and all but the copy constructor repeat the delete-on-zero. The same logic is copied into type_t and symbol_t, and expression_t has it for its Node. I plan to put it in one class template, CountedHandle, and make the member a CountedHandle<Record>. Then copy, move and destruction can all be defaulted, including the inline move constructor in this header. A shared_ptr would not fit, because the count lives inside the Record, and type_t's base kinds sit in constinit storage that is never freed.

There are two ownership cases to keep apart. scope_t(Record*) adds a count, since a parent or a symbol's owner holds none, so it needs a share-style constructor. symbol_t and type_t take over a count they already hold. Record is only declared in the header, so I declare the instantiation extern in the header and instantiate it explicitly next to the Record definition. Callers that store raw parents now use record.get(). Tests should check that self-assignment and moved-from handles leave the counts right, and that a scope lives exactly as long as its last copy.